Before the filters run, each convolution still stages its whole input image on the caller's thread. The float filters now run on a shared thread pool, so staging should be shared by those threads too. The staged data and every result must stay bit-for-bit what a single thread produces.

For staging, this header exposes Conv_stage_input and stagedBytes, the size of the block Conv_stage_input stages into. A kept block of that size from an earlier convolution can be reused. Conv_stage_input does everything in one call: it gets the block and fills all h + extent - 1 staged rows. That forces staging to finish on one thread before the workers start. Calling it once per thread would not help, because each call takes its own block and stages every row. So I am splitting it in two. One call hands out the block, kept or new, with its spare row already zeroed, or null when none can be had. The other stages a half-open range of rows [first, end) into a block with Conv_stage_input's layout. It returns 0, or -2 for a format other than 5, 2 and 13.

The spare row has to be zeroed when the block is taken, since no row range writes it. The ranges the pool's threads get must cover the staged rows exactly once. ConvolveCall probably holds the block and its byte size so its destructor can return the block to be kept. The float path probably fills its StagingJob with the workers. A test should compare the pool's planes against one thread staging through Conv_stage_input and computing each filter whole, across several kernel sides. Ideally it should also check that staging in arbitrary row splits matches the whole-image staging byte for byte.